In the Challenge window, the hand tool can fling a trait label or a lizard entirely out of the window. Once it is gone, nothing is left to grab and bring it back. Marker strokes also disappear whenever a lizard is dragged across them, and they only come back when a label is released. Items that overlap also stack in creation order, so a dropped lizard can vanish under its neighbour.

A dragged item should always keep a grabbable piece in the window. Strokes should stay on screen until "Clear". Whatever is carried should lie in front.

Today a label drag in the Challenge window just adds the pointer's movement to the label's left and top. The old test name says it outright: "Unbounded". It checks that a label follows the grab point to negative coordinates, and that label 7 can be parked at x = -55. Nothing stops the same drag going to -2000, and then no pixel of the label is left to press. The lizard drag has the same problem, with only the bottom of the stage holding it. So I want a single rule for both. Horizontally, 24 pixels of the item stay inside the 782-wide window. Vertically, all of a label's rows stay inside: top 0, bottom 550. For a lizard, 24 rows stay in reach.

For the label test I'll keep the in-bounds moves exact. The point at (400, 600) goes, because it now lies below the label's reach; (400, 520) replaces it. With a grab offset of (5, 8) and a label 65 wide and 20 high, the edge cases work out as follows. At x = -200 the label's left is 24 - 65. At y = -50 its top is 0. At y = 900 its top is 550 - 20. At x = 2000 its left is 782 - 24. These need a tuple of point and expected corner, so the test picks up <tuple>.

The second half of the reach rule matters as much as the first. A label held at the edge must be grabbable by what is left of it. I'll press at (770, 300), which falls on the 24 visible pixels, 12 in from the label's left. Dragging from there to (400, 250) should put the corner at (388, 242). That proves the grab offset is re-taken from the new press, not kept from the fling. The clamp itself belongs in the window's drag handler. I'd rather use a shared reach helper than inline arithmetic, so labels and lizards can't drift apart on the numbers.

Strokes are the other half. The current test pins the bug as behaviour: after a lizard is dragged, the pixel at (150, 110) is the stage colour, "repainted behind the lizard". The stroke only returns on a label release. I'll rewrite that test so the stroke survives in three cases. It should be visible over a lizard resting on it. It should stay black where the lizard used to be. It should also remain after a label drag. Probably the repaint path has to composite the overlay on top, not just refresh once on label mouse-up. The tool-strip and evolving-window tests will need the same guarantee.

Stacking is the last piece. On mouse-down a label should move in front of the other labels, and stay there after the drop. A lizard dropped on its neighbour should still show fully. A lizard dragged near the labels should stay behind the labels and behind MyNoDrawCan. I'll assert this through StackPosition comparisons rather than pixels, since that is what I mean. I'll also check that the control count stays 38, so reordering never duplicates or drops a control.

One edge case I'll look at is that the label clamp uses the label's own size. So labels of different widths get different limits, and the test's 65 × 20 should match label 2's bounds. I also need to make sure the clamp does not fight the existing rule that pulls a lizard back to the stage's edge below. That is covered in the other drag tests.